The interpretation summary still reads every case against one fixed set of reference rules: a single albumin age formula, κ cut-off, antibody-index threshold and hard-wired citations. The laboratory can now choose among several published rules, and a case is evaluated under a particular choice. The summary should use the rules the case was evaluated with, or the laboratory's current choice when the case records none, and cite the rule actually used. It should also report the IgG index, flag a κ index in the rule's grey zone, and say so when today's rules would read the case differently.

Today the summary takes its limits from fixed places. `AlbuminOf` uses `altersfaktor(a.age, 1.0)`. The κ cut-off arrives as a plain double in `InterpretationOptions` that defaults to `kDefaultKappaIndexCutoff`. The synthesis and MRZ thresholds are the 1.5 constants, and `SourceOf` returns one static table whose entries for the age limit, κ index and MRZ reaction carry fixed formulas and years. So once a laboratory picks, say, a different albumin rule or κ cut-off in core/rule_sets.h, the summary silently cites and applies the old ones. The case would be read under rules it was not evaluated with, and the citation would be wrong.

The fix is to carry the rules into the interpretation. `Interpretation` gains a `CaseRules`, the rules the case records or the laboratory's current choice via `RulesOfCase`, and every rule-dependent item is computed from it. `AlbuminOf` calls `AlbuminAgeLimit(age, rules)`, `KappaOf` takes the rule entry, and the synthesis list uses the rules' AI. I add a second `SourceOf(id, rules, kappa_cutoff)` rather than rewriting the static table. Most callers only need the default citation, so the one-argument form stays, and its rule-dependent entries are filled from `DefaultRuleSet()` so the two cannot drift apart. `SourceOfRule` builds the text from the rule's title and journal, and falls back to the rule kind and label when a rule has no publication.

Three new source ids are needed: the infant table below 5 years, the IgG index limit and the antibody-synthesis threshold. That moves `kSourceCount` from 11 to 14, and anything that indexes the source array by count needs checking. The infant case matters because the two age limits come from different tables. An `AlbuminBarrier` records `infant` when an age is entered and falls below `kInfantTableEnd`, and it answers its own `source()`. With no age entered, `infant` stays false and the item keeps citing the albumin rule.

The κ cut-off becomes optional. A plain double cannot tell "not given" from a chosen 6.1, and a cut-off given outside the table for one report must both replace the rules' value and be cited as given rather than as a rule. The κ item also gets the rule's grey zone. Like `index_reaches`, it is judged on the printed value, with the low bound inclusive and the high bound exclusive. `KappaIndexText` adds the oligoclonal-band sentence only inside that zone. The IgG index is new: `QIgG / QAlb` rounded to two decimals, compared with the rules' limit, present only when both quotients are entered.

Beyond the interpretation itself, `InterpretUnder` gives the same summary under any rule set. `RulesChangeNote` uses that to tell the reader, in one sentence, what the laboratory's current rules would give when they differ from the case's. It returns an empty string when they agree, and says so plainly when the case's rules cannot be read. The report and shell callers probably construct `InterpretationOptions` with a double today and will need a look. The comments on the default constants should say they belong to the default rules.

Tests should pin several things. Under the default rules, the sources and verdicts match what the fixed table produced before. An age below 5 cites the infant table. The κ grey zone is checked on printed values just below `grey_low`, at it, and just below and at `grey_high`. A given cut-off is cited as given and overrides the rule. The IgG index compares the printed value with the limit. `RulesChangeNote` is empty when the rules agree and names both rules, with the alternative verdict, when they differ.